Commands that take one value out of a fixed set of names read and refuse those names each in their own way. The dialog's message kind ("info", "warning", "error"), the event target kind and the menu kinds each do their own matching and write their own error text. Commands that act on a window also look that window up by label, each in their own way. Refusals read differently from command to command. Every choice argument should refuse with the same kind of message. The dialog service should find its window the same way the menu service does.

Right now the dialog service defines its own KindArg. Its from_argument checks that the value is a string, compares it to "info", "warning" and "error", and otherwise returns "unknown kind …: expected info, warning or error". message_request then reads kind->kind. The event target parser and menu_new do the same kind of matching by hand, each with its own text. For the window, the dialog handler calls find_window(call.app, label) when call.app is set and falls back to no_window_text(label) when nothing is found. The menu service has its own window_of that does nearly the same thing.

The arguments layer now has a generic Choice<E, Names> that turns a string into an enum value by its position in a name table, and that gives one uniform refusal. So I can replace KindArg with a kind_names array in Kind's order (info, warning, error) and alias KindArg to Choice<Kind, choice_names<kind_names>>. The order matters: the array has to line up exactly with the enum, or "warning" would pick the wrong value. message_request must read kind->value instead of kind->kind, and the default when the kind is absent stays Kind::info. For the window, I use calling_window(call) from the shared named_window header and pass its error through unchanged. I'm not re-wrapping it, because the shared helper already decides the text and any ArgumentRefusal framing. I still need to check what calling_window does when call.app is null, since the old code guarded for that itself.

Tests should pin down that each of the three kind names maps to its own enum value, and that an unknown string and a non-string value both get the shared "expected one of" wording. They should also check that a missing window still ends with the dialog answering an error, and that the refusal for an already-open dialog is unchanged.